When a regulation run ends, the main window only says it has stopped. The operator cannot tell whether the 50 ms sampling kept its timing. After a run, the window should show, next to the status line, how many cycles came late out of the total. Red if any were late, green otherwise. Nothing should show while a run is in progress.

Today SetStatusText only writes the status string into Label1, and the right-column panel (Panel6) holds Label16, Label1 and Label9. The run's pacing counts are probably already in State.Pacing, with Cycles and LateCycles, and a PacingText helper probably formats them. The test expects the text to start with "Cycles en retard (plus de 55 ms) : " and end with " sur 120", and that format still needs a check. I will add a separate, word-wrapped PacingLabel between Label1 and Label9, hidden at creation. I won't append the text to Label1 because the test compares Label1's stopped text exactly, and the pacing line needs its own colour.

SetStatusText is the single place where the status switches between running and stopped. I will decide visibility there: show the label only when the text equals kStoppedText and Cycles > 0, so nothing appears at startup before any run. Each time it is shown, the text and colour are refreshed, red if LateCycles > 0 and darkGreen otherwise. The test should check that the label stays hidden throughout a run, then becomes visible with the expected prefix and a total of 120.